Settings keys such as "Canvas.Width" and "Canvas.Height" are typed as raw string literals wherever the canvas, legend, line, data and main-window code reads or previews settings. A typo compiles without complaint and only fails at run time, when the value silently doesn't apply. Every settings key should be written one way across the UI, and a misspelled key should be caught by the compiler.

In the canvas frame, SizeCommitted, GetFragment and ReadSettings each spell out "Canvas.Width" and "Canvas.Height" by hand. They do this when building a TSettingsFragment and again when calling settings.Get. The legend, line-settings and data frames do the same for their own keys, and "StopAt" also appears as a literal. The main window goes further: CanvasFragment concatenates JSON text by hand, with escaped quotes, instead of using the fragment builder. Nothing ties a writer to a reader, so one mistyped literal means a preview sends a key the renderer ignores, or ReadSettings reads a default.

I'll refer to each key through named constants grouped by section, such as Keys::Canvas::Width, Keys::Legend::Visible and Keys::StopAt, presumably declared next to TSettingsFragment. A wrong name then fails to compile. Scoped names also keep the section prefix readable, which a single flat enum would lose. The ternary in SizeCommitted still picks between two constants, so both branches must have the same type. CanvasFragment should build through TSettingsFragment and call Object() instead of hand-writing JSON, and it needs the fragment header included. The string values of the keys must stay exactly the same, or saved settings stop loading. A test should check that CanvasFragment's output matches the old literal JSON semantically and that fragments round-trip through settings.Get for each key.